tov-core loads a plug-in, runs the handshake and Init, and lists the event handlers the plug-in registers. After that, nothing ever reaches those handlers, so a developer cannot see from the command line whether the plug-in reacts to what the core sends it. The plug-in now listens to the match flow's session resource and to a platform game message. I want an opt-in `--demo` switch that plays a short scene through the core, so those reactions show up in the output. It should also print the requests and events the plug-in sends back.

Right now main parses `--core-version`, `--stats` and `--run`, loads the library, calls Init and prints the handlers the core holds. With `--run` it can then advance time, and at the end it shuts down. The core is idle the whole time: no resource ever changes and no message is ever pushed. So the handlers the plug-in sets up for `/tov-gameflow/v1/session` and for `com.vexagames.platform.game.GameDTO` exist but never run. The plug-in's log lines for Create, Update and the platform message never show up, and there is no way to see from this tool what the plug-in reacts to.

I'll add a `--demo` flag, off by default, and a small PlayDemo function that gets the Core by reference. The scene first sets the session resource to ChampSelect with gameId 4242. Next it pushes a GameDTO with gameState TEAM_SELECT. Last it moves the session to InProgress. After each step it calls AdvanceTime(0.5), so anything the plug-in scheduled on the core actually runs. Each step prints a "demo:" line first, which keeps the plug-in's own log lines in order and easy to read. At the end it prints everything in core.Requests() and core.Events(). That shows the traffic going the other way, for example the plug-in's GET of the session URL during Init, with TovHost::MethodName giving the method name. I considered reusing `--run` for this. I decided against it, because `--run` only moves the clock and shouldn't start inventing state. A separate flag keeps the existing runs the same.

Order matters. The demo has to run after Init and after the handler list is printed, so the handlers exist and the list stays where it was. It also has to run before `--run` and the "after Init" stats, so the stats include whatever the demo allocated. The usage line and the header comment both need `--demo` added. Argument order doesn't matter, since `--demo` is checked like the other switches.

Tests should check the registered handler names and their flags. They should check the GET request, and the Create, platform message and Update log lines with the JSON as the plug-in re-serializes it, keys sorted. The plug-in now has two more handlers, so the existing shutdown expectation goes from 3 unregistered handlers to 5. A library-level test should also confirm that the handlers are gone after Shutdown. It should fire a callback left with the core after Shutdown, and fire it a second time, and show that the core records no misuse.